Two test files each define their own copy of the same dialog seam. It lets another user take the database the moment a write lands, when the write's hourglass goes away. The duplicate copies can drift apart. Tests in both the managers and the main-window suites should share one definition.

Both test files define the same small class, TakenAfterTheWrite, inside an anonymous namespace. It derives from testing::ScriptedDialogs, holds an afterWrite callback, and overrides setBusyCursor. It passes the call on to the base, and when busy turns false it fires afterWrite once, clearing it first through std::exchange. The bodies match; only the comments differ. A third suite needing the same seam would probably copy it again.

I'll move the class into a support header next to scripted_wait.h and put it in the testing namespace with ScriptedDialogs. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are. The behaviour has to remain exact. The callback runs only when the hourglass is put back, not when it is raised, and only once, so a later write does not trigger it again. Existing tests in both files should still pass without edits. The new header also needs its own includes for std::function and std::exchange, since it can no longer rely on what the test files pull in.